The chart drawing-tools test only requires about half of each line study's painted strokes to show the drawing's colour when probed. As a result, a stroke that is never painted, or is painted in the wrong place, can go unnoticed. Every stroke of every study, rays included, should be checked so the test catches any missing or misplaced part of a shape.

Today ToolsPointOn picks the probe point for a Line primitive at 40% of the way from its first endpoint to its second. That works for short segments. Rays and extended lines, though, have a second endpoint far outside the panel, so 40% of their length usually lands off the rendered image and the stroke goes unprobed. That is probably why the test settled for EXPECT_GE(probed, (shape.size() + 1) / 2) and tolerated half the strokes going unprobed. I want the probe to stay near the visible start of the line. So I measure the length with std::hypot and, when it exceeds 30 pixels, step a fixed 15 pixels along the line. Shorter lines take the midpoint, which stays clear of both ends.

A fixed pixel offset is better than a smaller fraction because no fraction works for an arbitrarily long ray. I still need to check that each study's first endpoint lies inside the panel. If it doesn't, rays drawn from off-screen would still miss. With the probe reliable, the assertion can require probed to equal shape.size(), so every stroke is proven painted. Rect and Ellipse probes stay as they are.